Printing the curves section of a report redraws the chart for every named curve, even when many consecutive curves render identically (for example, several curves over the same variables). Each redraw is costly, and the report ends up carrying many duplicate pictures. When a curve would draw exactly like the one printed just before it, the existing picture should be reused. That makes printing faster and keeps the report's spooled output from repeating the same image. Curves that differ must still get their own, correct picture.

Today TFrameCurve::Print walks the names. For each one it clears both line series, resets the increment state, calls DrawCurve, and then always calls ChartImage. ChartImage activates the chart layout, swaps the background to white and renders the chart at print size into a fresh QImage. When many curves in a row yield the same chart, that full render repeats every time. Because each QImage is a separate buffer, the report probably cannot tell the copies apart and stores each one.

I want to compare what the chart will draw, not the curve name. Different names can draw alike, so a name match would miss most of the gain. So I'll serialise everything that affects the render into a key with QDataStream: the chart title, margins, the view's visibility and size, and for both category axes the title, min, max, start value and each category label with its end value. I also add the points of both line series. Print keeps only the last key and the last picture. That catches the common case of a run of duplicates without growing a cache across the whole report. If the key matches and a picture exists, I hand back a copy of lastPicture. QImage is implicitly shared, so the report sees the same underlying image and its spool can write it once. A null lastPicture forces the first render. Curves that DrawCurve skips never touch the cache. The key must not leave out any property that changes the pixels, or I'd print a stale picture. Any other styling set per curve still needs a look.

A counter, FChartImagesDrawn, goes up inside ChartImage so a test can check render counts. Printing two alike curves and then a different one should draw exactly twice. Each row should still show its own title. The member also needs declaring and initialising in the header.